When a download is resumed, each segment simply asks the server for the bytes after what it already saved and appends them. Nothing checks that the saved part really belongs to this resource. If the local file was changed, or the resource changed without its validators showing it, the result is a silently corrupt file. A resumed segment should first fetch again a small stretch just before its saved end and compare it with the bytes already in the file. A mismatch should fail that segment with a distinct "local file differs" error, so the download can fetch that data again rather than trust it.

Today a worker resumes at FResourcePos, with FTotalDownloaded holding the bytes already written for its segment. AddRangeHeader sets FRangeStart to FResourcePos and asks for the range up to the segment's end. ReadResourceData then writes every block it does not skip. SegmentComplete treats a segment as done once FTotalDownloaded reaches FBytesToProceed, so a segment saved as complete never touches the network again. Nothing in this path ever reads back what the stream already holds.

I will give the worker a count of bytes before FResourcePos that it must compare before it writes anything. FVerifyLeft is set through SetVerifyBytes, which clamps negative values to zero. The range then starts at FResourcePos minus FVerifyLeft, and the end stays as it is. In the read loop, after any skip, a non-zero FVerifyLeft caps each read at what is left to compare. Each block goes to a new CompareWithFile at FResourcePos - FVerifyLeft, and FVerifyLeft is reduced by the block size. CompareWithFile takes the data lock, positions the stream, reads back the same length, and releases the lock even if the read throws. A short read or any byte difference raises EclInternetError with clErrorLocalFileDiffers. Only after that does normal writing resume. I prefer this to a hash of the saved part: it needs no extra stored state, and it checks exactly the bytes the new data will be joined to. The item side probably passes a fixed overlap, and it already decides what to do with the new error code: redo one segment, or restart the whole file.

Several pieces of bookkeeping have to follow the verify window. SegmentComplete must return false while FVerifyLeft is positive, so that a segment saved as complete still compares its tail. Otherwise it would skip the request. The short-answer logic currently measures progress by FTotalDownloaded alone and checks FResourcePos against FAnswerEnd. During a verify, FResourcePos does not move while bytes are being consumed. So the "before" mark in ProcessHttp and the checks in ContinueAfterShortAnswer will use FTotalDownloaded - FVerifyLeft and FResourcePos - FVerifyLeft. That way a part cut short in the middle of the compared stretch counts as progress and is asked for again, instead of being reported as a reset connection.

Two paths cannot compare at all. An FTP transfer starts at the first byte and reads past the saved part, so ProcessFtp clears FVerifyLeft before doing anything else. Likewise, when the HTTP body comes from the first byte (ABodyFromFirstByte), the skip logic already discards everything before FResourcePos, so the verify window is cleared there too. Otherwise it would wrongly compare bytes that are being skipped. If FDataStream is null, CompareWithFile does nothing.

Edge cases I want to keep in mind: the file shorter than the window, which is caught by the short-read check; termination in the middle of a compare, which breaks out like the skip branch does; and a complete segment whose range end falls just before FResourcePos, so that only the verify bytes are requested. The declarations, meaning the field, the setter and the private CompareWithFile, belong in the header. The error code and its text, clErrorLocalFileDiffers and clLocalFileDiffersText, still need a look to confirm they are defined where I expect.

Tests should cover the following. A resume with a matching overlap sends a Range that starts FVerifyLeft earlier and writes only the new bytes. A mismatch fails with clErrorLocalFileDiffers and writes nothing. A fully saved segment still issues a request and verifies. FTP and first-byte bodies clear the window. A server that cuts its answer short inside the verify window leads to a retry rather than a connection-reset error.